The file that records the last printed orders is created and rewritten with whatever permissions the umask allows, so on many systems other users can read it. A copy that was already left readable, say by an earlier version or a manual copy, stays that way after the program writes to it. The file should belong to its owner alone (mode 0600) from the moment it is created and after every save, whatever the umask and whatever mode it had before. config.txt gets the same treatment.

Today, loading the last-printed list creates the file empty when it is missing. Saving rewrites it. Neither step sets a mode, so the result probably depends on the process umask. If the save keeps or copies the existing permissions, a file that was 0644 or 0666 stays open to group and others. The cause is relying on defaults instead of stating the mode we want.

Changing the umask process-wide would fix only new files and would affect everything else the program writes. Tightening the mode only at creation would miss files that older runs left loose. So the mode has to be enforced both when the file is created and on each save. If the save goes through a temporary file and a rename, that file should be owner-only before it replaces the old one. Otherwise the new file briefly carries the wrong mode. The same rule applies to config.txt and to the login's write in the admin form.

The test has to clear the umask for its duration and restore it afterwards. Otherwise a restrictive umask would hide a file created 0666 and make the check pass for the wrong reason. It should read the permission bits with stat and check for 0600 right after the first load creates the file. Then, for each prior mode of 0644, 0666 and 0600, it should chmod the file, add an order, save, and check for 0600 again. It should also confirm the contents survive, ending as "7". That works because adding the same order again probably does not duplicate it.